Between load cases, the step that keeps the largest pipe diameter slows down sharply on big networks. For every loop pipe it scans all earlier loop pipes for another occurrence of the same link, so the time grows with the square of the number of loop pipes. The diameters it produces must stay exactly as they are: a pipe compares itself only with earlier occurrences of its own link, in loop order, and the first match decides. Other hydraulics steps already look up pipes by link; this step should be just as quick on large inputs.

Today `keep_largest_diameters(CalcState&)` fills a vector with every loop pipe's link and pointers to its diameter and saved diameter, in `for_each_loop_pipe` order. For each entry it walks all earlier entries. At the first earlier one with the same link, where the pipe's diameter is at least that entry's saved diameter, it copies that entry's current diameter into its own saved value and stops. If nothing matches, it raises its diameter to the saved one or stores the larger diameter as saved. The nested scan is where the quadratic cost comes from.

The per-run `LoopPipeIndex` from `loop_pipe_index(run)` already groups loop pipes by link. `set_up_loop_flows` uses its `pipes_of_link` as well, so I switch the function to take `Run&` and change the one caller in `select_diameters`. The work then moves into the `for_each_loop_pipe` callback: for each pipe I walk only the occurrences of its link and stop on reaching the pipe itself. That stop is correct only if the index lists occurrences in the same loop-then-pipe order the callback visits them, which I need to confirm in the index's construction. Inside the walk I still compare the stored link floats for equality before acting. The index probably keys on a converted link value, so this check keeps the old float-equality semantics even where keys could collide or differ. The diameters and saved values are read live, as the old pointers were, so updates made to earlier pipes during the same pass still count.

A test should pin the results against the old behaviour on a network where one link appears in three or more loops. It should cover a later pipe whose diameter is below an earlier saved diameter, so the match is skipped and the fallback applies. It should also cover the all-period branch, which copies diameters into saved values and stays as it is.